Printed invoices give the customer no quick way to pay. An open euro invoice from an issuer with a valid IBAN should carry a credit-transfer QR code for the amount still open, so banking apps can scan it. Cancellations should instead name the invoice they cancel and its date, and should not ask for payment.

The print document struct carries the issuer letterhead, the resolved design and accent, and the number and date of a cancelled invoice. That number and date are described as serving only the XML, as BT-25. There is nothing for a payment code, so the layout has nothing to draw. I'll add a `payment_code` string holding the finished QR payload text. An empty string means no code. That covers quotes, credit notes, cancellations, paid or zero documents, and issuers without a usable IBAN. I'm computing the payload in the loader, not in the layout, because the loader has the session to query the open amount of a finalized invoice. Drafts use their gross. The renderer then only has to encode and draw the text it is given. I'm also adding `seat` to the list of letterhead keys.

The cancelled number and date will now be printed too, as "Storno zu" and "vom" in the meta rows, so I'm rewording the comment on those fields. The loader also has to stop marking cancellations as payable. The sample invoice in the layout test probably needs `doc_type` set to invoice and a payload filled in. Tests should check that an empty `payment_code` draws no code. They should also check that the payload's amount is the open amount and not the gross.